Two audio decoders decide in different ways whether an input time strays far enough from the counted samples to be followed. One allows the longest frame so far plus half of it. The other allows the longest frame plus a fixed slack. The same stream can be shifted by one decoder and not by the other. Both should follow one rule, kept in one place, so that holes and overlaps are handled alike.

In Decode, each frame's length is worked out from nb_samples and the rate (guarded by std::max(rate, 1)) and folded into m_longestFrame. The tolerance is m_longestFrame plus m_longestFrame / 2, and a time beyond it on either side moves m_nextTime to t and sets m_discontinuity. The MPEG audio filter does the same job in FollowInputTime, but it uses m_rtLongestFrame plus StreamTime::kSoundSlack. So the two decoders disagree on the window, which is why the same stream can be shifted by one decoder and not by the other. I want one CSoundTimeFollower, kept next to CSoundClock, that both decoders use. Here that means Took for each frame's length, Strays(t, m_nextTime) for the test, and Reset in StartStreaming. That replaces patching the 1.5 factor to match by hand, which would drift apart again.

The order stays the same: the frame is counted before the test, so the first frame's own length already widens the window. What the window is exactly now depends on the follower. It probably keeps the longest-frame-plus-slack rule, but that needs a check. The MPEG filter must change in the same way, and the writer's CSoundClock probably takes the shared limits by default. A test should pin down that a time within the window is not followed and one past it is, in both directions. It should also check that Reset clears the longest frame between runs.